When a port fails to open on Linux, the hint after the system's error text often gives wrong advice. If the port was given as a device path, or COMn is already mapped through BRINDLE_COMn, a missing device still says "set BRINDLE_… to the device's path". A long device path is also cut short where the port name is quoted. On a permission error it names the device's group even when that group cannot read and write the device, so joining it would not help. The hint should fit how the port was named and what the device's permissions allow, so users get advice they can act on.

Today platform_error_text writes strerror(last_error) and then adds one hint, picked by errno, from device_name and device_path. map_device_path fills both, but device_name is only 16 bytes, so a device path given as the port name gets cut off when the hint quotes it. The ENOENT/ENXIO/ENODEV hint always reads "NAME stands for PATH; set BRINDLE_NAME to the device's path". That only makes sense when a COMn name fell back to /dev/ttyS<n-1>. When the name is already a path, the hint invents a variable like BRINDLE_/dev/ttyUSB0. When BRINDLE_COMn already mapped the name, the hint tells the user to do what they have already done.

The root cause is that map_device_path drops how it reached the path. So I keep that as state: a device_source that map_device_path sets on each of its three branches (default_path for the /dev/ttyS fallback, mapped_path when the variable is set and not empty, given_path when com_number returns 0). The missing-device hint then branches on it. The default keeps today's wording. A mapped path says the device BRINDLE_COMn names is missing. A given path says the path is missing and points to ls /dev/serial/by-id. I also enlarge device_name to 256, to match the header's port name, which now grows to PORT_NAME_SIZE of 256 so it can hold a path.

The EACCES/EPERM hint stats the path and names the owning group whenever getgrgid finds it. That is wrong if the mode bits give the group no read and write access. I check the bits. If the group has both S_IRGRP and S_IWGRP and the group resolves, I keep the "add the user to it" advice. Otherwise, if the owner has read and write and getpwuid resolves, I say only the owner may open it. Otherwise I say no user can open it with its current permissions. If stat fails, I keep the old dialout suggestion. A group with rw that fails to resolve falls through to the owner branch, which I think is acceptable.

To test this without opening real ports, I move the hint into a function of its own, port_error_hint. It takes the error, name, path, source and an output buffer, and a header declares it under #ifndef _WIN32 next to the enum. platform_error_text keeps its early return when strerror alone fills the buffer, then passes the remaining room to the new function. The function has to handle a size of 0 by writing nothing, and it should always terminate the buffer, so an unknown errno leaves an empty string rather than garbage. snprintf already handles truncation of long paths. I also fold the EBUSY/ENOTTY/EIO cases onto single lines with the same wording as before.

getpwuid needs pwd.h, so I add that include. The callers that fill port_name elsewhere need a look to make sure they use the new size and don't assume eight bytes. The Windows platform file does not need the function, which is why the guard is there.

Tests should cover each source with ENOENT and check the three wordings, including that a given path never mentions a BRINDLE_ variable. For permissions, a temporary file with chmod can cover the group-rw case (naming the group), owner-only rw (naming the owner), a mode with no rw for anyone, and a path that does not exist (the dialout fallback). There should also be a zero-size buffer, a tiny buffer that truncates cleanly, and an unlisted errno that yields an empty hint.